The shell test that opens an HCM file, edits it, checks syntax and saves needs to keep up with how the editor window is now structured. Loading, checking and the record model now sit behind the editor's document, and the detail inputs are no longer fixed named members. Checking may also finish later than the call that starts it. The test should still prove the same user-visible behaviour: three rows, correct titles, a working set-value, one syntax error reported and no prompts. It should not depend on the editor's internal layout.

Today the test waits on editor->isLoading() and reads the model through editor->tableModel(). It reads records through editor->file() and the first station's name through the le4a member of the ui struct. The editor now exposes a document object instead. Its isBusy() covers loading and other background work, and it also hands out model() and file(). The ui struct holds a vector of inputs built from the field table, with lookup by name. So le4a becomes ui().input("le4a"), cast to QLineEdit, and the other accessors move to document(). I keep the 10000 ms wait bound and all the existing comparisons, so the test still pins the same visible outcome.

The subtler point is syntax checking. The benchmark now spins the event loop until document().isBusy() clears after checkSyntax(), which suggests checking runs asynchronously. A plain QCOMPARE on errorList()->itemCount() right after doActionCheckSyntax() could then see zero. I use QTRY_COMPARE for the count of 1. I also move it ahead of the check that prompts.messages() is empty. That way the no-prompt assertion covers the whole check, including any message raised when it finishes, and not just the moment the check starts. The "RECORD NO: 1" text check stays after the count, since the item must exist first.

I'd rather not add my own wait on isBusy() before the error list check. QTRY_COMPARE states the outcome I care about and is enough here. The Google Earth export test needs the same accessor move. It also needs its selection cleared first, because the first station is now selected on load.